Loading a saved game or applying a turn's text accepts dates that the game could never reach. A save's current day may fall before the game starts or long after election day. A turn may jump to any day instead of advancing by the days that turn actually plays. The poll counts we accept are also bounded inconsistently: the game-wide list and each party's list use different limits. Corrupt or hand-edited input should be rejected with a clear message that names the offending line, and ids in error messages should be quoted the same way everywhere.

When `loadState` reads a save, it reads `startDate`, `generalElectionStart`, `electionDay` and `today` in a row and trusts them. In `applyTurnData`, the new `today` is just `std::trunc` of a real bounded by `kFirstDay` and `kLastDay`. That range is the whole calendar the reader supports, not the span of this game. A save set decades after the election, or a turn that skips ahead a month or goes backwards, loads silently. Everything downstream then reasons from that day, including the poll limit, which depends on `today`.

For the save, I'll check the day right after the four dates are read, with a reader positioned at `r.Position() - 1` so the failure points at the `today` line. The valid range runs from the start day to the end of the last turn the game can play. By the rule in `turnDaysFrom`, that turn ends at most seven days past election day. I'll take `std::max(start, electionDay) + 7` as the upper bound so that an election day before the start cannot produce an empty range. I'll compare whole days via `WholeDay` so time-of-day fractions don't matter. A looser check is possible, but nothing lets a save sit outside that window, so it would only hide corruption.

For a turn, a range check isn't enough, because a turn plays exactly the days its starting date gives it (1 to 7). So I'll compute `turnDaysFrom(dayBefore)` before overwriting `today`; the order matters. I'll read the new date into a local and require its whole day to equal the day before plus those turn days. Only then does it get assigned. On mismatch, the failure is reported against line 0, where the date sits, and the message gives both day numbers and the turn length.

The poll cap was a local helper here, `mostPublicPolls`, which took the smaller of `kMaxLoadedPolls` and `getPollsHeldBy(today)`. The per-party poll lists read in the parties code used the unrelated `kMaxLoadedRecords` instead. I'll replace the helper with a shared `MostPollsByToday(game)` so both places use one bound. It probably lives alongside the poll-tail code, since the parties file needs it too. The local constant and helper go away. I still need to confirm that the game's `today` is already set when the parties read their polls during a full load; otherwise that bound is computed from a stale day.

Error messages quote ids by hand-pasting single quotes, in this file (the scenario folder) and in the parties, political unit and election event code. I'll switch them all to `QuotedPiece`, which needs the `text_pieces` include (plus `sysutils` here). That keeps the quoting uniform even when an id itself contains a quote. In the same pass, the other files gain checks of a leaf's electorate figures and of a contest's seat total against its sub-regions.

Tests should cover the following:
- A save whose `today` is one day before `startDate` fails on the `today` line, and so does one at election day plus eight.
- Election day plus seven loads.
- A save whose election day precedes its start still accepts days from the start through the start plus seven.
- A turn text whose date is one day off from the day before plus `turnDaysFrom` fails at line 0 with the three numbers in the message, while the exact day applies cleanly.
- A party with more polls than `MostPollsByToday` allows is rejected.
- An unknown party id is reported quoted.